The engine and its tests still use opaque type names such as IDDataStruct, MapDataStruct, CustumMessageStruct (misspelled), CharStatusClass, SlotClass and the TForm-style dialog names. These names say nothing about what the types hold or do. That makes the code hard to read and hard to search. Every type should have a name that describes its role, so newcomers can follow the engine and its tests.

In this engine test file, the game record is declared as IDDataStruct in three places. One is the local record passed to FillDefaultRecord and ApplyLucky. The others are the two const snapshots named `before`: one taken ahead of the no-op ApplyLucky calls with params 3 and -1, the other taken from game.Live() before the unknown event codes are fed through HandleEvent. The record type is being renamed to GameRecord. ApplyLucky's signature and the Live() accessor in the test fixture will both name GameRecord, so these declarations have to follow or the file stops compiling.

I am only renaming the type, not changing behaviour. The test bodies stay as they are: same fields, same expected values, same list of unknown codes. That way the existing assertions keep checking that lucky moves go one step at a time, that out-of-range params change nothing, and that unknown events leave the live record untouched. I will still grep the rest of the tests for leftover old names. A typedef kept for the old name would hide stragglers, so I will not add one.